A detailed search that filters only by group, with no field entry, lists each hit the normal way and never says which group matched. It should show the group as the person's card spells it, the way a quick search shows the value that matched.

Today InGroup walks GroupsOf(extras), converts each group with ansitext::FromUtf8 and compares it to the folded entry with FoldedStartsWith, requiring equal length, so only a whole label matches. It returns just a bool, and the spelling that matched is thrown away. The search code needs that spelling in record bytes to print it, so I'll give InGroup a sibling, MatchedGroup. It does the same loop but returns the first matching group's bytes, or nullopt when the extras are null, the entry is empty or nothing equals. InGroup then becomes a thin has_value() wrapper, so its callers and its meaning stay the same.

The one loop stays shared, so the two can't drift apart. Returning the converted bytes, not the UTF-8 group, means the caller gets text in the record's code page. The header needs <optional>. In DetailedSearch, matches_extras will store the found group. When there is a group and no entries, the row shows it, named or not. Tests should check the first-matching spelling, that an accent or case variant finds it, and that a prefix like "Klub" against "Klubtagok" gives nullopt.